The intro-animation tests include the shared program-state, program-windows and frame-timer headers from the application layer. Those headers are being moved into a lower layer, so that screens such as the intro animation no longer depend on the concrete start window type. After the move, these tests must still compile and still check the same start-window behaviour: the opening band growing to the screen edges, and a click during the band stopping it at the next tick. No test expectation should change; only how the tests reach the start window and its headers should follow the new layering.

Today this test includes app/FrameTimer.h, app/ProgramState.h and app/ProgramWindows.h. It drives the start window directly through the global ATStartWin, calling BandStep, BandStepsLeft, BandRect, FormClick, InitTimerTimer and StartAnimTimerTimer on it. Those headers now live under program/. That is why the includes have to move: the intro animation code and the shutdown code stop pulling in app/StartWindow.h and see only a start-screen base type.

The catch is the global. If ATStartWin is now declared in the lower layer, its pointer type is probably the base class that TATStartWin now derives from, StartScreen, rather than TATStartWin. In that case the band and click methods are no longer reachable through it. I need to confirm what the header declares. I could push all those methods up into the base class, but that would leak start-window details into the layer I am trying to keep clean.

So I would rather keep the tests explicit. The test fixture gets a small accessor that casts ATStartWin back to TATStartWin*, and every start-window call here goes through it. A static_cast is reasonable because the only object ever assigned to that global is a TATStartWin. The test still includes app/StartWindow.h so that the full type is visible. The ATAnimWin checks and FrameTimerRunning are untouched apart from where their headers come from. The start-up tests need the same treatment.

The expectations must stay exactly as they are. In OpeningBandGrowsToTheScreenEdges, showing the window and starting the animation must make ATAnimWin visible and start the frame timer. After 79 band steps one step must remain, and the final step must leave BandRect spanning (0,0) to (W,H), with dark blue at the checked pixels. In ClickDuringTheBandStopsItAtTheNextTick, one step, then a click, then another step must leave 79 steps left and the frame timer stopped. If these still pass, the move has not changed behaviour.